When a JavaScript exception is pending, the row-building code currently pulls it out of the environment and rethrows it as a C++ Napi::Error. This happens after a row factory or getter throws, or when a Node-API call fails. While an environment is being terminated, for example by a vm timeout or worker.terminate(), that rethrow can fail or end the whole process. Row conversion should leave the original exception pending and unchanged, and still report the failure to the caller.

Today Data::Check throws Napi::Error::New(env) on any non-ok status. That constructor takes the pending exception out of the environment and wraps it, so a boundary later has to throw it again. Across the addon we are moving to one error protocol, documented in addon.h. Under it, a pending exception stays in the environment and C++ unwinds with the empty JsPending. TypeSafeCallback, NativeBoundary and the SQLite callbacks catch both JsPending and Napi::Error. Pointing Check at ThrowJsPending puts every failing Node-API call in the row helpers on that path without touching their call sites. ThrowJsPending first makes sure some exception is pending. It uses the last error's message when none is, and it ignores a refused throw. After that it throws. I also include addon.h here and rewrite the header comments so they describe JsPending instead of a thrown Napi::Error.

Edge cases: a setter that fires while a row object is built, and an environment that refuses to run JavaScript at all, are both just failed calls now. Anything in the row code that catches Napi::Error directly probably needs a look, because it will stop seeing these failures. Tests should pin down two things. A row factory that throws must surface its exact exception object to the method that asked for the row. Terminating a worker mid-iteration must not crash the process.